When a player beats their best on a hole, the scorecard shown under the title card for the next hole should already mark that result as a new best, not wait until later. A player finishing a hole wants to see straight away that it was a record. The round best must still be noted at the end, and stored bests must stay per player.

The existing game-flow test plays a whole round and only then looks at the card, expecting "PAR" for the first hole and "HOLE IN ONE NEW BEST" for the second. It never checks the card between holes, so it cannot tell whether a hole's record is marked when its ball drops or only later. I want the new best decided and shown at hole-out, so the card under the next title card carries the mark. I'll rework the scenario so this shows up after each hole. A hole in one on hole 1 should give "HOLE IN ONE NEW BEST" with an empty entry for the unplayed hole 2. Two strokes on hole 2 should then add "BIRDIE NEW BEST". The round should still end with roundNewBest set.

Because the scores change, the stored values change too. Reloading PersonalBests from the data folder should give 1 for course1hole1, 2 for course1hole2 and 3 for the course1 round, all under "Player 1". Beyond the label, this checks that the record is saved under the right player and hole. It also checks that the round total matches the sum of strokes. The empty string for the unplayed hole matters. It shows that marking one hole's best early does not fill in later holes.